When the pointer rests on a byte cell in the PCI config editor's grid, nothing explains what that byte is. Hovering a cell should show a tooltip saying what the byte at that offset means, as the editor understands the device's config space. That way a person need not look offsets up by hand.

Each grid cell is a DataTextView. It already carries fWriteRequest, which holds the cell's offset under kOffsetField, so the cell knows which byte it stands for. What it lacks is any way to explain that byte. The view kit now asks a view for its tooltip through a virtual GetToolTipAt each time one is about to show. By default that returns the text set with SetToolTip. One fixed string set per cell would go stale as pages turn and devices change, so I override GetToolTipAt to ask at hover time. The explanation belongs to the editor, which learns the device's config space, so the cell only passes its offset to EditWindow::ExplainOffset and returns that.

Several edge cases return false so that no tooltip shows. One is a cell whose window is not an EditWindow, which the dynamic_cast catches. Another is a missing offset. The last is an empty explanation. Including EditWindow.h here is needed. A test should check that hovering a cell gives its offset's explanation and that a byte with no known meaning shows nothing.